Several test files each carry their own private copy of the helpers that split written text into CR LF-terminated lines and join expected lines back into text. The copies have drifted: some flag a missing final CR LF as a test failure, while others, including the soil section tests, quietly assume it is there. I want one shared pair of helpers that every test uses, so that line handling is identical across the suite and a writer that drops a line ending fails the test with a clear message.

In the soil section tests, the anonymous namespace defines `Lines` and `Join`. `Lines` scans for "\r\n" and sets `start = end + 2` without checking for `npos`. If the text does not end in CR LF, `end + 2` wraps around to index 1, so the loop re-reads the text from near its start and probably never terminates. The yield stress tests carry the same copy. The stability writer tests and the globals helper file instead check each `find` with `EXPECT_NE(end, std::string::npos)` and break out of the loop. So the same job has two behaviours, and the weaker one can hang a test instead of failing it.

I would rather pull this into one shared test-support header, exposing `SplitLines` and `JoinLines`, than patch each copy in place. Patching each copy would keep duplicates that can drift again. The globals helper already exported `SplitLines` through its own header, so that declaration and its definition go away. That header now includes the shared one, so its users probably still compile. In this file, `Lines(Written(list))` becomes `SplitLines(...)`, and every `Join(...)` becomes `JoinLines(...)`: in `ReadSoil` and in the truncated-collection case of `ReaderFailsCleanly`. I'm assuming `JoinLines` appends CR LF after every line, as `Join` did. Otherwise the reader inputs would change.

The `AssertionMessage` helper in the other soil test file also moves to the shared header, and its callers need a look to confirm they still resolve it. The existing expectations, such as the default Clay block and the `EError` on a header announcing five items, should pass unchanged. A test of the shared splitter itself should pin two things: text without a final CR LF is reported as a failure and does not loop, and joining and then splitting returns the original lines.